Report printing cuts cell and column-title text with "…" even when the same text shows whole in the on-screen grid, because printing does not use the grid's face. Reports should print in exactly the grid's face, so anything a grid shows whole also prints whole.

Today `Grid::applyCommonLook` builds its face inline. It starts from the widget's `font()` and sets the family to "Sans Serif", the size to 8 points and the stretch to semi-condensed. It then uses that face for the cells and, not bold, for the titles. No other code can obtain this face without a live grid widget, so the report printer measures and elides with a face of its own. That is why text can fit on screen and still be cut on paper. I will lift the face into a free `gridFont()` function, declared in the grid header (which then needs `QFont`). Both `applyCommonLook` and the printer's sheet can then share the one definition instead of keeping two copies that drift apart.

The free function cannot start from a widget's `font()`, so it starts from a default `QFont`. Any attributes the grid inherited beyond family, size and stretch are no longer carried over. That is probably harmless, but it still needs a look. Bold stays per cell, and titles stay not bold.

A test should fill grids with names that just fill their columns. For each cell and title that the grid shows whole, using the item view's and header's own margins, the test should check that the printed report shows the same text uncut.